A handle can now hold more than one database, and each model can belong to a different one. The native save path still takes the handle's single default connector, though. A model on a second database, or an executor bound to a connection of another connector, therefore has its INSERT rendered and classified for the wrong database, and may fall back when it should not. Saves should run on the connector of the connection the executor is bound to, or else on the model's own database. The SQL they send must be rendered in that connector's dialect.

Today `own_connector` first checks that the module's `DB` attribute is still the package's own class. It then takes `bound.db->connector()`, the handle's one connector, and accepts it only if its type is exactly one of the flavour's two connector classes. It reads `insert_style` natively through `bound.connector->dialect` with `DIALECT_NO_SERVER` and hands that back as `con_type`. `shape_text` looks up a cached shape by columns and `con_type`. On a miss it calls `render_text`, then calls `own_connector` again to confirm the builder met the same connector and the same `con_type`.

With registered databases, the handle's connector is only the default. A model bound to another database gets the wrong `con_type`. An executor working inside a connection on another connector gets it too. The builder also renders with whatever connector it finds by itself, so the quoting can belong to the wrong dialect. The re-check after rendering would also compare against the default connector, not the one the statement runs on.

I will make `own_connector` take `self`. It reads `work_of(self)` and uses `truth` to tell whether the executor is bound to a connection. It then asks `statement_connector` with the executor's model and, when bound, the work object. The exact-type check and the native dialect read stay as they are. I will move the dialect read into a small `insert_style` helper so the post-render check can reuse it. For rendering, I will wrap `render_text` in `db::RenderingOn(bound.db, connector)`, so the builder renders for the connector we chose rather than guessing. Once rendering is pinned to that connector, resolving the connector again after the builder ran would be the wrong test, since it could resolve differently for reasons unrelated to the text. It is enough to re-read `insert_style` on the same connector and require it to equal `con_type`. `shape_text` then no longer needs `flavour`, so I will drop that parameter.

There are some edge cases. `truth` can fail; `own_connector` then returns empty with an error set, and `prepare` turns that into `Prepared::failed` through `PyErr_Occurred`. A failure inside `statement_connector` takes the same route. A connector of a subclass or a Python-defined class still sends the save to the general path, because the exact-type check stays. The shape cache is still keyed only by columns and `con_type`, so texts are shared between connectors with the same insert style. That is probably fine, but it is worth keeping in mind.

The same default-connector assumption appears elsewhere, and those places need the same treatment. In the bulk code, `read_backend` and `insert_head` must use the model's or connection's connector, and the header render also needs `RenderingOn`. A transaction for an executor without a connection should open on the model's database unless the handle's `transaction` is wrapped. `default_chunk` and `sync_connector` need to read the right connector. `executeSql` should use the connector that `con` belongs to.

Tests should cover these cases:
- A model registered to a second database whose dialect differs from the default has its native save rendered with that database's quoting and `insert_style`.
- An executor bound to a connection uses that connection's connector even when the model names another.
- The default-only setup behaves as before.
- An exception raised from the work object's truth test propagates instead of silently taking the general path.